Tests that need a table with several people in a known order have to write a data file and read it back through the file reader. That is slow, it pulls in the file machinery, and it mixes reader behaviour into tests that only care about later operations. The test helpers should offer a direct way to put a named person, with a date, notice days and notice code, into a fresh or existing table so that those people show up in the lists.

The helper header already has TempFolder, ScriptedReadHost with press(), and read_table(), which calls rist02 on a path. So today the only way to get persons into a PersonTable is a real file read. Tests about sorting, selection or listings then depend on the reader's parsing and error reporting. I want a helper that appends one person directly, and it has to keep the table consistent the way a read would.

The new person is numbered personCount + 1. dhiretu takes an upper bound n and sizes every array to n + 1 with blank elements. I call it with p + 1 so that slot p + 1 exists to hold the zero terminator in loadOrder and in viewOrder[0]. I write the name through fixed_name, and the date, notice days and notice code into slot p. I append p to loadOrder and to viewOrder[0], each followed by a 0. Then I raise personCount. The helper only fills viewOrder[0] itself. I call st9(table, 0) afterwards, which I expect to rebuild the other shown order from the first, so that both orders list the person. That is worth confirming against st9.

The notice code defaults to {1, 2, 0, 0, 1, 1, 1, 1} and the days default to 0, so a call can be short. The helper returns the new index so tests can refer to the person. While I am in the file, I also rewrap two lines that run past the line-length limit. A test should add two or three people and check personCount, the name through name_of, and that loadOrder and both view orders end with the terminator.